When any setting changes, the G-code panel rewrites its whole view, even when the program comes out the same. The user's scroll position and selection are lost for no reason. Regenerating also gives no sign that work is under way. A setting that leaves the program unchanged should leave the view as it was, and a wait cursor should show while a program is built.

Today regenerate() always assigns the result of buildProgram() to program_ and calls setPlainText on a read-only, non-wrapping QPlainTextEdit. So changing "First line nr." while line numbers are off still refills the view. The text is identical, but the scroll position and selection are reset. I mean to build the program into a local, compare it with the kept program_, and hand it to the view only when hasProgram_ is false or the text differs. That makes program_ do double duty: it is the text for Save and the baseline for that comparison, so its comment needs updating. I wrap the build in a WaitCursor so the cursor is up during the build and drops before an error message is shown. The display becomes a dedicated GCodeView with setText and text(), so the member's type and forward declaration change, and showMessage uses setText too.

Tests should pin down four things. Changing the first line number with numbering off emits no textChanged and keeps the selection. Turning numbering on refills the view once, starting at "N5000   ", and clears the selection. Turning it off brings back the original text. The override cursor is Qt::WaitCursor while the text is set, no cursor is overridden when the error text is set, and none is left afterwards. The integration test helper has to look for GCodeView instead of QPlainTextEdit.